Generating OPL text for a diagram is slow on large models. The state-change sentence code asks the database for a process's outgoing links again and again: once per "changes" sentence and once per state-change pair check. The same link rows are fetched many times in one generation. Generation should read a process's links from what is already loaded for the current diagram and fall back to the database only when that data is not available. The sentences produced must stay exactly as they are today, in the same order.

Today `MakeChangesSentence` runs a SELECT of EndID and Type on tblConnector for the process, ordered by ID. For a yielder link it filters to consumer links, and for a consumer link to yielder links. `HasStateChangePair` runs a similar query for EndID, restricted to the opposite type through `OpmTypes::StoredType`. Both run once per link being described, so a busy process causes repeated round-trips for the same rows.

The diagram shape cache is already built once per generation. I am extending it so that it also loads the link rows touching the diagram's shapes, behind a `LinkRows::From(origin, type)` lookup. That lookup returns EndID and Type in ID order, or nullopt when the origin was not read. Both callers try it first and keep their existing SQL as the fallback. I am not rewriting the callers around a new data model, because the nullopt fallback keeps behaviour unchanged whenever the cache is inactive, for example outside a generation or when the shape is off-diagram. In `MakeChangesSentence` the type filter is optional: for link types other than Yielder or Consumer there is no filter and all links are wanted. The optional `wanted` has to mirror the string `filter` exactly. The cached rows must also keep the query's column order: column 0 is EndID, and `MakeChangesSentence` reads column 1 as Type. `HasStateChangePair` only reads column 0, so the extra Type column is harmless there.

One detail in `From` needs a close look. Type is compared against the stored form, and the SQL paths differ: one uses `OpmTypes::Sql`, the other `StoredType`. The cached comparison has to match both. A test should generate OPL for a diagram with state-changing processes twice, with the cache active and inactive, and assert identical text, including the ordering of multiple consumer/yielder pairs and the at-most-one-row case where `HasStateChangePair` returns false.